When a value is put into a cell whose field is too short, it is cut silently. Users lose data and get no hint why. Each cut field should raise a warning, once per field. The warning should say how many octets were put, name the cell and field size, and advise how to reopen the data source so the value fits.

Today a put of a text longer than the field copies only what fits, and no error is recorded. The get/put test says so: after putting cut values into memo, code and item, it expects Errors() to be empty. The cut itself stays as it is; it still writes "abcdefghij" into the 10-octet item field. What changes is that the cut now has to be reported. The cell test shows the form: "WARNING: a value of 8 octets put into cell <…> was cut to its 4-octet field; open the data source with text_size=8 or more (and declared_size=0 …)".

Warning on every put would flood the error list, since memo is cut three times. So I report once per field, probably with a per-cell flag that is set on the first cut. The test should then expect exactly three warnings, each starting with the octet count (8, 3, 12). Matching only the start of each text keeps the test from depending on cell names or on order. The cell test pins down that a repeated put into the same field adds no second warning.